This file does not follow the project's formatting rules. The include of the sockets header is out of alphabetical order. The one-line body of StartRequestReceipt runs past the usual line width. Tidy both so the file matches the house style and passes the formatter cleanly, with no change in behaviour.

The file includes the connection headers and the platform sockets header. The sockets header comes last, even though "platform/..." sorts before "server/...". StartRequestReceipt is written as a single line that sets requestDeadline from SocketDeadlineAfter(ClientTimeoutMillis(), false). That line is longer than the rest of the file. A formatter that sorts includes and wraps at a column limit would probably flag both. This is a style-only cleanup: I move the sockets include into sorted position and expand the function body onto its own lines.

Moving the include is probably harmless, since each header should be self-contained. It is still worth a build to confirm that nothing relied on the connection headers being seen first. The function keeps the same arguments and assignment, so behaviour does not change. No new test is needed beyond the existing ones still passing and the formatter reporting no diffs.